The server's shared body budget only counts the raw bytes of each request body in flight. A handler, though, may hold several times a body's size at its peak, for example while parsing or copying it. So the budget lets through far more concurrent work than the memory it is meant to protect can take. I want the limits to take a per-body peak multiplier. Each admitted body should be charged at that multiple while its handler runs. A request that would exceed the budget should be refused with 503 before its body is read.

Today admission against the body budget charges each request its Content-Length. The existing test `BodiesInFlightShareOneBudget` pins that behaviour: bodies share one budget, and a request that does not fit is refused. What the charge ignores is that the handler's working memory is a multiple of the body, not the body itself. The budget therefore understates real use. The fix belongs where the charge is computed. Each body's charge becomes its length times a factor held in the config limits next to `BodyBudget`. The same amount has to be released when the handler finishes, or the in-flight count drifts.

I would rather scale the charge than ask operators to shrink the budget by hand. Shrinking it would also shrink the largest single body that can ever be admitted, and it cannot say what the budget is meant to express. The default factor probably stays 1, so current configurations and the existing test keep their meaning. The multiplication should guard against overflow for huge Content-Length values. The refusal must still happen on the head alone.

The new test runs four 100-byte POSTs against a budget of 1200 with a factor of 3, and the gated routes hold all four handlers open. The test waits until `gate.Waiting` reaches 4. It checks that `BodyBytesInFlight()` reports exactly 1200. A fifth connection sends only its head and must get "503 Service Unavailable" without ever reaching a handler, so Waiting stays 4. Then the gate opens and each of the four replies 200 with "got:" plus its body.